The layout store code names every stored value (ShowGrid, BandRowCount, the band and column keys, and so on) separately in saving, loading and erasing. Each value's name, its type, its default when missing and its range check live in different places. Adding or renaming a value means editing several spots that can drift apart, and erase keeps its own copy of the grid names. I want each stored value described once, so that save, load and erase cannot disagree. What is written to the store, what load accepts or ignores, and the order values are applied in must all stay exactly as they are today.

Today SaveLayoutToIni writes the grid values under the base path, then for each band its ID, Visible, Index and Width, then for each column nine values, each by a literal name. LoadLayoutFromIni reads the same names again with their own defaults and guards. Counts below 1 are dropped, Sorted must be 0 to 2, StoredRowIndex must be non-negative, and widths are capped through StoredWidth at kMaxSizingWidth. EraseLayoutFromIni repeats the five grid names in an inline list and the "Band" and "Columns" section names as literals. Nothing ties these three copies together.

The load is staged, and that rules out a simple "read everything, set everything" loop. A band section is first used only to find the band by its stored ID. Then its Visible and Width are applied, and its Index feeds the reordering. Columns get Visible, Width, Sorted and SortedOrder applied, with Index collected for ordering. Only after the columns are reordered, and under load_positions_lock_, are BandIndex, RowIndex and StoredRowIndex applied. ColIndex is written but never read back. So I plan one table per kind of item, grid, band and column. Each entry carries its name, whether it is stored as a bool, the load step it belongs to, a getter, an optional setter that holds the old range check, and an optional value that a missing entry stands for. The load then asks for the step it is at. I prefer this to a per-type save and load method pair, because that would still leave names duplicated between the two.

The defaults need care, because they are not always the current value. Band ID defaults to -1 so an absent ID finds no band. SortedOrder also defaults to -1, not the column's own order. HeaderPanelRowCount writes -1 when aoAutoHeaderPanelHeight is set but reads with the plain count as its default. The missing hook covers all three. Band Index was written as the loop counter i. The table writes b.Index() for the band at position i, which should be the same, probably, but I want to confirm the collection keeps those in step. BandRowCount and the header count move from the fields band_row_count_ and header_panel_row_count_ to their getters, which I expect return the same fields. The width cap becomes a plain function applied in the setters, so the read default is still the current width, capped afterwards as before.

The order of application within a step has to match today's order, since setters like SetSorted and SetLoadedSortOrder may interact. The table order matches the old write order, and filtering by step keeps the old read order within each step. Entries read by their own step (Identity, Order) and the Written-only ColIndex have no setter. A lookup by step that finds nothing returns -1. For erase, I name the "Band" and "Columns" keys once as constants used by both the section builders and erase, and I loop over the grid table for the value deletions.

Other files probably need no change, though I need a quick check that any other caller of StoredWidth is gone and that the getters used in the lambdas are const.

Tests should pin down a save-then-load round trip that restores bands, columns, sort and positions. They should also check that the store's keys and value types are identical to before, and that erase removes exactly the five grid values plus both sections. The guards should hold: zero or negative counts ignored, a stored -1 header count leaves the count alone, a Sorted outside 0 to 2 ignored, a negative StoredRowIndex ignored, a huge width capped, and a band section without an ID skipped. A missing SortedOrder should give -1.